The per-photo file checks and the size measuring still reach photo files by joining the list folder, the photo folder name and a file name into a plain path string, so links are followed. The rest of the list code is moving to reach its files only inside the list's own folder. This code should do the same, so every photo file access behaves alike.

Today `Exists(path)` takes a ready-made path string. It builds `m_doc.listFolder + "/" + m_doc.photoFolderName` and remembers whether that folder exists via `FileSystem::Exists`. It then checks the given path the same way. `Original` just hands back `GetPhotoFilePath(slot, kOriginal, flat)`, and `Measure` loads the JPEG from `GetOriginalPhotoPath(slot)`. All of this goes through plain strings, and those walk through any link in the way. Photo registration, giving a slot back, backup and saving now open the list folder and work with places inside it. This file is the odd one out.

I'll keep one photo-folder object, rebuilt only when `photoFolderName` changes. Its folder-is-open state stands in for the old existence check, so a list without a photo folder still costs one look. `Exists` then takes slot, kind and flat and asks the place itself. `Original` goes away, because callers shouldn't get a path string back at all. `Measure` asks for the original's place using `photo.flatFiles`. Before, it used `GetOriginalPhotoPath`, which probably decided the layout on its own. I still need to check that `CBitmapEx::LoadJpeg` accepts a place, and update every caller of the old `Exists(path)` and `Original`. Tests should cover a missing photo folder (every answer false), both flat and foldered layouts, a photo folder rename picked up by the cache, a photo folder that is a link reporting nothing there, and `Measure` filling in width and height from the original.